Some game installs ship only the scrambled libraries: the data folder has a "zasifrovane" folder containing nothing but "knihovny", while the game's own .qtl files sit unscrambled directly in the data folder. Today any such folder makes the loader treat every top-level game file as scrambled. It then finds no scrambled copy and the game files fail to open. Plain game files should open as plain in this layout, and the scrambled libraries should still be decoded, so that these installs load correctly.

Right now `openDataFile` decides whether to decode by checking one thing: does `data / "zasifrovane" / subdirectory` exist as a directory? For the top-level case the subdirectory is "", so that check is just "does zasifrovane exist". A zasifrovane folder that only holds `knihovny` passes it. The code then looks for `zasifrovane/<name>.qtl`, finds nothing and returns nullopt, even though the plain file sits in the data folder. The cause is that having the scrambled folder is used as the test for scrambled game files, when in this layout the folder is only there for the libraries.

I'll put that decision into a small helper, `isScrambled(data, subdirectory)`. If the folder doesn't exist, the file is not scrambled. For a non-empty subdirectory like "knihovny/", existing is still enough, so the library case behaves as it does today. For the top level I'll iterate the folder and call it scrambled only if some entry other than `knihovny` is present. I'm checking "any other entry" on purpose instead of looking for the specific requested file. That way a scrambled install with one file missing still returns nullopt as it does now, and doesn't quietly fall back to a plain file. An empty zasifrovane folder counts as not scrambled. That seems reasonable, but it changes behaviour: today it would count as scrambled. I'll use the error_code overload of `directory_iterator` so a failure to open the folder just ends the loop and doesn't throw.

Nothing else should need to change, because callers still go through `openDataFile`. Tests should cover these layouts: zasifrovane holding only knihovny, where top-level files open plain and library files are still decoded; zasifrovane holding game files, where they are decoded; an empty zasifrovane folder; and no zasifrovane folder at all. While I'm in the file I'll also break up the one-line functions and the long body-decoding loop to match the formatting used elsewhere.